Image and Label controls report one click too many on a double click. The release that ends the second press fires Click again, so handlers see Click, DblClick, Click. The runtime, and the Pane face, report Click once and then DblClick. Picture areas, labels and the Pane face should all follow that one rule, so that double-click handlers do not also run the single-click action.

Today the Pane face has its own press/release bookkeeping in eventFilter, with downButton and afterDoubleClick, and it already withholds Click after a double click. Image and Label each keep a separate `pressed` flag. Their mouseDoubleClickEvent sets `pressed = true` on a left double click, so the following release counts as a click. That is the cause of the extra Click. Patching the two flags in place would still leave three copies of the same rules drifting apart. I'd rather put the rules in one place. A small tracker in the forms code takes the control and the raw event and returns a step: None, Down, DoubleClick, Up, Click or Move. Pane, Image and Label then just map those steps to their own events.

The rules to keep are these. A left press arms the tracker. A double click disarms it, and it counts as DoubleClick only for the left button, otherwise Down. A release makes a Click only when armed, left, and inside the control's rect. Pane raises MouseUp before Click, as it does now. For Image and Label I switch to overriding event() so the tracker sees every type. Non-mouse events must fall through to the base class, and Down/Up stay silent there as before. Whether Pane can still reach its default branch with non-mouse events needs a look. Tests should pin down the Click, DblClick, no-Click sequence, a release outside the rect, and a right double click on the Pane.